Renaming several signal rows at once with Modify Values can produce pull-up designators that differ from what a journal replay of the same session produces. The replay renames the rows one at a time. When an earlier row leaves a net with a carried pull-up, the pull-up made by a later row should take the same name in the live edit and in the replay.

Today RenameSignal collects the nets of every target row in one call to NetsOfRows before any typing. It types each row into its signal cell, then calls DropRenamedAwayNets once at the end. The nets the first row renames away therefore still exist while the second row is renamed. A pull-up the second row creates cannot reuse the name the dropped net's pull-up would free, so it gets a different designator. The journal replays the rows one at a time and drops each net as it goes, which is why the names diverge. I move the collection and the drop inside the loop, one row at a time, and drop only when that row was not refused. This matches the replay order instead of trying to predict names afterward.

Dropping earlier means a later row can find a net this same edit created and then dropped. FindTransactionNet probably still returns it, so ConnectPinToNamedSignal has to treat a net that is not alive as absent and create a new one. The "unchanged" check stays after the loop. Tests should replay a two-row rename whose first row leaves a net with a pull-up, and keep the random-edit seed that exposed the difference.